On a slide carrying hundreds of thousands of annotation regions, the view stalls after every zoom or turn: each repaint lays out and draws every region under the clip on the message thread. Routine work also grows with the whole document. Bringing the view's child regions up to date, moving the view, and selecting a region each visit every region in every layer. The region index is rebuilt from scratch after any outline change. Regions should appear progressively, the way the image's own tiles do. Clicking, selecting and editing should cost about the same on a huge slide as on a small one.

Today paintRegions does the drawing itself. It looks up the regions under the clip in a grid, calls layOutForView on each one that is off the view and not drawn as a blot, and makes the plain-line runs for any region that lacks them. makeRunsTogether spreads that work over up to 8 threads, but the paint still waits for all of it. Then it batches the runs, fills the tiny regions as blots, and paints the rest one by one. After a zoom, every region in view needs new runs before anything shows. The repaint blocks for as long as the slowest of that work takes, and that time grows with the number of regions on screen.

The index has the same shape of problem. indexRegions compares a global outline-change counter plus the layer count, region count and image size, and on any mismatch it rebuilds the whole vector and grid. updateRegionsOnView, setViewOffset, and the selection loop in selectRegionAt each walk every region in every layer. None of that scales to a slide of this size.

I want the regions not on the view to be drawn into tiles off the message thread, held by an overlay object the set owns. paintRegions then only brings the overlay up to date with the index and a layout, and blits whatever tiles are ready. The layout is a small value holding zoom, rotation, image size and view offset. It also does the image-to-view transform and the image-area-under-rectangle calculation, so imageToViewTransform and imageAreaUnder simply delegate to it.

The view needs a few hooks of its own. It polls for finished tiles and repaints just their areas, trims tiles that have left the visible area, and asks whether an area is fully drawn, which tests will probably rely on. The knowledge of how far drawing reaches past an outline moves to the tile code, and the click reach reuses that value so hit-testing matches what is drawn. detachRegions must reset the overlay so no tiles outlive the view. I could instead keep drawing synchronously and only make it faster, but it would still block the message thread, and the overlay mirrors how the image already arrives.

The index becomes something kept up to date one change at a time. putOnView and takeOffView mark the region as changed, and syncRegions brings it up to date with the layers before anything asks it a question. Callers that mutate the layers must feed it: addLayer, removeLayer and addRegionToCurrentLayer, each calling syncRegions first. updateRegionsOnView takes the view changes from the index. When the index reports that every region may have changed, for example because the layers were replaced, it does the full pass once and drops regions the document no longer holds. Otherwise it updates only the changed regions that the index still holds, and keeps on the view only those the index holds and still wants there. setViewOffset only needs to touch attachedRegions, since regions off the view are now laid out only when hit.

Selection goes through the index's list of selected regions. The previously selected regions and the hit region get setSelectedById, each held by qn_ptr, because a region may report an edit to the main window while it does. deleteSelectedRegion must look the region's layer up again after its dialog closes.

Tests should pin several things. getRegionIndexRebuilds should stay flat across ordinary edits, selections and offsets. Tiles should become complete after polling. Clicking should select the first region in document order and clear the old selection. Removing a layer should take its regions off the view.